Double-clicking a TAInternetLabel raises OnClick twice, so whatever the link does (opening a page, showing a dialog) happens twice. The label should raise exactly one click per double click. A later single click must still raise its own click: the double click should not swallow or delay the next one. Separately, the label's tests should drop their check of the colour-decoding helper, since that helper now comes from the shared colours header and belongs with its own tests. Local variables in these tests should follow the project's lower-case naming.

TAInternetLabel raises OnClick when the left button is pressed and released over it. Its tests already pin down the single-click rules: one left click counts once, a right click does not count, and a press at (5, 5) followed by a release at (500, 5) does not count. What is not covered is a double click. The window system sends that as press, release, double click, release. The label probably does nothing special with the double-click event. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the label probably treats the double click as a fresh press, and the release after it completes a second click. So one user gesture fires OnClick twice.

The fix belongs in the label. On the double-click event it should not arm a pending click, so the release that follows does nothing. I prefer this to a debounce, where clicks arriving within the double-click interval are ignored. A debounce depends on timing, is awkward to test, and could eat a real, deliberate second click. Handling the event type directly is deterministic and matches what the platform already reports.

The key edge case is what happens next. Whatever state the double click leaves must not suppress the following ordinary click. So the next press has to re-arm normally. Press-and-release still has to happen over the label, and only with the left button, as the existing tests require.

The new test sends exactly the event sequence in a comment-backed order: a mouseClick, a mouseDClick, then a mouseRelease. It counts through OnClick and expects one click. It then sends one more mouseClick and expects two, with a message saying the next single click clicks again. Because it uses QTest on the widget directly, it does not depend on the system's double-click interval.

Other tidying goes along with this. ColorFromTColor and clBlue no longer live in the label's header, which now includes UColors.h. The helper probably now lives there alongside the grid's own colour decoding, which the grid is dropping in its ColorFromValue. So the standalone ColorFromTColor test comes out of this file. Its checks of byte order and system-colour lookup should exist in the tests for the shared colours code, and I still need to confirm they do. The hover test still calls ColorFromTColor against the label's palette to work out the expected focus colour, so that include must keep providing it.

I am also renaming locals to lower case across the file, as the header does for parameters and the neighbouring editor tests do for locals. Examples are event, looks, sample instead of Case, colour, font, cursor, cycle, p, bold, window and clicks. Fixture members like Label and Host keep their names, and so do struct fields like Name and Apply. This is a rename only: every assertion in the hover, inherited-look, pointer-move and click tests keeps its meaning, so any failure after this points at the double-click handling, not at the renaming.